When a traced line runs into a junction or ends in a fillet, the skeleton bends at that end. The axis-snapping step then either leaves the line slightly tilted or refuses to make it exactly horizontal or vertical, even though the bulk of the ink is clearly axis-parallel. The opposite error must be avoided as well: a line that really is a little off the axis along its whole run should keep its slope. Drawings need straight axis-aligned strokes to stay straight after vectorisation, or the result looks sloppy and is hard to edit.

SnapToAxes works from the least-squares line fitted to each group's points. It skips the group when length times the cross-axis component of that fit (dy for a horizontal, dx for a vertical) exceeds 0.5. After that it checks the axis-parallel line with WorstLineDistance against a tolerance of max(1, half the stroke width). A bent end hurts both steps. The least-squares fit leans towards the bent points, so the slope test can reject a line whose middle is perfectly flat. The few bent points also lie well off any straight line, so the distance test can fail even when the slope test passes.

For the slope I want an estimate that ignores the ends. I sort the points along the axis, take pairs that are half the run apart, and use the median of their across-over-along slopes. Endpoint bends touch only a minority of those pairs, so the median shows what the middle of the ink does. A line that is truly tilted still gives a nonzero median. I keep the fitted slope in the test as well and use the larger of the two, so a rejection from either estimate still holds. I don't replace the fit outright, because that would loosen snapping for lines whose overall fit is clearly sloped. If no pair has a positive along-distance, for example with one point or all points sharing one coordinate, the function returns HUGE_VAL and the group is skipped.

For the distance check I measure how badly the fitted line itself misses the points. I call WorstLineDistance with an unbounded limit so it gives the full worst distance, not an early-out. The axis line may then miss by that much plus half a pixel. The existing max(1, half width) stays as a floor, so clean lines are treated the same as before.

Sorting copies the points, which is fine for the group sizes here. Tests should cover three cases. A horizontal segment with a short hook at one end should snap exactly. A genuinely tilted segment whose length times slope exceeds 0.5 should stay tilted. A vertical line with a T-junction bend should also snap, which exercises the dx/dy branch.